When other data, such as quiet sound, happens to contain the bytes FF D8 FF E1 partway into a block, the JPEG start search can treat it as an image header. The APP1 length then carries the header walk into a real photo that starts at a later block. That photo's header reaches its start of scan, so the false start is accepted and the real photo comes back behind about 64 KB of unrelated data. Such a false start should be rejected, and the photo should be recovered at its own block. A genuine photo whose APP1 holds a thumbnail at a block start must still be walked over as it is today.

Today FindStart receives the block size but ignores it. SearchEnd walks the header from the origin over absolute offsets, following segment lengths, until it reaches a start of scan or hits a limit such as the 4096-marker cap. It has no idea where blocks begin. A fake APP1 whose length happens to land on a real photo's SOI, on fill bytes before it, or on one of its later markers produces a chain that looks perfectly valid. The walk then reaches the photo's SOS and reports a start at the fake offset.

What marks these false chains is that the step crossed a block start where another image's signature sits, and the landing point lies on that image's own header chain. So at each step of the walk I check the block starts between the previous marker and the new one. At each I read four bytes and test FindSignature. If one matches, I walk that image's header from its SOI to see whether it reaches exactly the landing offset before its SOS. If it does, the walk has run into that image. I log "runs into the image at" with the crossed offset, record the stop at the previous marker, and give up. Recording it at previous, not at m, matters for HeaderWalks: a later walk that jumps into this chain takes the same step again and stops the same way.

Simply refusing any walk that crosses a block start with a signature would be too blunt. An Exif thumbnail can begin exactly at a block boundary inside the APP1 of a real photo. The outer walk steps from the APP1 marker past the whole segment, and that landing point is not on the thumbnail's chain, so requiring the landing to be on the crossed image's header keeps that case working. Landing on the SOI itself also counts, which covers the step straight onto it. The fill-byte case works too: the APP1 length does not land on the SOI in that case, but the outer walk steps over the FF fill bytes one at a time, and the step off the last one lands on the SOI.

blockSize is passed as an optional trailing parameter that defaults to 0, and 0 turns the check off, so other callers of SearchEnd keep their current behaviour. FindStart passes its block size, since the stream it gets is the scan's and block starts sit at multiples of it. HeaderReaches is bounded by the same marker limit, stops at SOS, and fails on a short read or a non-FF byte.

There is a cost. Each block start the walk passes now takes one extra read, plus a header walk only where a signature sits. So the read bound in HeaderWalkIsBounded has to allow one read per marker and one per block start crossed.

Tests should cover three things. First, the three landings, onto the SOI, over fill bytes and onto the second marker: each should fail from the false offset with the expected log text and succeed at the photo's block with the right end. Second, the thumbnail-at-a-block-start photo should still be found whole. Third, a full scan should return only the photo.